The INI reader/writer tests carry their own temporary-directory setup and teardown (mkdtemp under /tmp, then remove_all) instead of using the project's shared test support for scratch directories. The suite also splits writer coverage oddly: line-length limits sit in a separate test from the writer's byte-exact cases, and one test's name promises more than it checks. I want the fixture to rely on the common temporary-directory helper, the writer's limits folded in with its other byte checks, and names that say what each test verifies. Behaviour under test must not change.

Today the Ini fixture builds its scratch directory by hand. SetUp copies the template "/tmp/ini_test.XXXXXX" into a char array, asserts that mkdtemp does not return null, stores the result in dir and derives file as dir plus "/t.ini". TearDown calls fs::remove_all(dir). The two strings are plain members declared at the bottom of the class. The same create-and-remove pattern probably lives in other suites too, and the project has a shared zunra::test::TempDir in the test support directory. I use that: a member TempDir tmp{"ini_test"}, followed by const dir and file initialised from tmp.path(). Declaration order now matters. tmp has to come before dir, and dir before file, because members are initialised in that order. Making both strings const fits, since no test reassigns them. Cleanup then happens in TempDir's destructor, so SetUp and TearDown both go away.

One thing I lose is the explicit ASSERT_NE on mkdtemp. I still need to look at how TempDir reports a failed creation, whether it throws or aborts. Whatever it does should stop the test before any file is written, instead of letting tests run against an empty path.

The writer test, WriterResultingBytes, checks exact file bytes for a table of before/section/key/value/after cases and for line breaks that must be refused. LineLimitsOfTheWriter checks the same kind of thing, the exact bytes ini_puts leaves, only for overlong input. The rule is that a written line never exceeds 510 bytes, line feed included. So I move it into the writer test and rename that test WriterResultingBytesAndLineLimits. The catch is that the earlier parts of the test leave content in file. The limit check expects the whole file to be exactly one section header and two keys, so it has to begin with fs::remove(file). Without that the comparison would pick up leftovers from the earlier cases.

The expectation stays as it was. A 600-character section name is cut to 507 characters, and with the brackets and line feed that makes 510. "a=" plus 507 value bytes plus the line feed is 510. A 600-character key is cut to 508, and "=" plus the line feed brings it to 510, with the value "x" dropped entirely. Writing to the truncated section name must land in the same section rather than open a second one. I keep EXPECT_TRUE(text() == ...) rather than EXPECT_EQ, which probably keeps a failure from printing two walls of repeated characters. The ASSERT_EQ on both ini_puts calls returning 1 stays too, so a refused write fails early instead of showing up as a confusing byte mismatch.

ReadingNamesValuesAndNumbers becomes ReadingNamesAndValues so the name says what the test checks. I should make sure the body doesn't still depend on numeric reads, and if it does, keep the word.

In HostileFilesAndTheByteOrderMark, the two EXPECT_TRUE calls that check the FIFO, the empty directory and the two character devices fold into one expectation. These are sanity checks that the hostile objects are still what the test made them, and one combined statement reads as a single precondition. The cost is that a failure no longer says which part broke, which is acceptable for checks that should never fail. The entries() check stays separate, so a stray file is still reported precisely. Afterwards the whole suite should pass unchanged. Every test should start in a fresh directory that is gone afterwards, and the combined writer test should pin down the exact 510-byte limit for section headers, values and keys.